All the command handlers (part starts, part counts, activities, downtimes and the event bookkeeping they share) are members of one large Handlers class declared in a single header. Every handler source file includes that header and reaches any helper it likes. This makes it hard to see which handler depends on what, and hard to test or change one area without touching the rest. I want the handlers split into focused groups for activity, event and reference work, each with a clear dependency on the others. Behaviour, error messages and transactions must stay exactly as they are now.

Today this file defines the part-count side of the handlers as members of Handlers. EnsureCurrentRecordHasPart falls back to DoPartStart with an empty parameter when the current record has no part. DoGoodPartCount and DoScrappedPartCount each build a lambda that records an event through AddEventRecord, marks a cycle boundary, and then updates counts. They hand that lambda to CountParts. MarkCountCycleBoundary reads the counts-mark-cycles option lazily into m_bCountPartsOption and m_bCountPartsOptionRead. If the option is on, it closes an open cycle event with SetEventStopTime and, when one ended, opens a new cycle event. All of these call each other as plain members, because they live on the same object.

The problem is structural. Event helpers (AddEventRecord, SetEventStopTime, StopEventsOfTypes), the reference-type handler DoPartStart, and the activity and count handlers all share one class and one header, so nothing shows which piece needs which. I am splitting them into three groups. ActivityHandlers takes the activity, downtime and count handlers. An event group owns the event record helpers. ReferenceHandlers owns DoPartStart. Each group reaches the others through an explicit member: events_ for the event helpers and reference_handlers_ for the part start. That makes the dependencies visible in the constructor and the header.

In this file the work is mostly a rename. The four handlers and MarkCountCycleBoundary become ActivityHandlers members. Event calls go through events_, and the fallback part start goes through reference_handlers_.DoPartStart. The cached option state moves to count_parts_option_ and count_parts_option_read_, named like the other new members, and the lazy read stays as it is. The includes swap the single handlers header for the three new ones. The reference header is needed because of the DoPartStart call, and the event header because of events_.

I considered other ways. One is to keep a single class and only split the source files, but that hides the dependencies just as before. Another is free functions taking every dependency as a parameter, but the handlers already rely on injected members like intake_, reference_ and records_, so named member collaborators fit better.

Some things need care. EnsureCurrentRecordHasPart now calls a handler in another class. If ReferenceHandlers::DoPartStart opens its own transaction, nesting probably behaves as it did before, since only the call target changes; I still need to confirm it. StopEventsOfTypes, with its single-read CommandsWithOpenEvents optimisation, moves wholesale into the event group, and the activity file only forwards to it. MarkCountCycleBoundary must still return true without touching events when the option is off. Its failure must still map to kMsgPartStartLocked in both count handlers. The downtime, activity and part-start files change the same way. Whatever constructs Handlers, and the dispatcher that maps command types to handler methods, will need rewiring to build the three objects and pass references between them. I also need to check that ReferenceHandlers does not in turn hold an ActivityHandlers, which would create a cycle.

Tests should pin down behaviour. A good count with the option enabled closes an open cycle event and opens a new one at the same time. With the option disabled, no cycle events are touched. The option is read only once across calls. A count on a record without a part triggers a part start with an empty part number. Scrap counts with an empty code fall back to the default scrap code.